Writing a searchable PDF today means holding every page's picture and the whole PDF in memory until the end, so long documents can exhaust memory. When the input is itself a PDF, the output rebuilds it from pictures and does not keep the original pages. The PDF output should be written page by page, so that only one page's picture is ever in memory. A PDF input should keep its own pages, with the recognised text laid invisibly over them.

Right now this header declares PdfDocument, which takes every DocumentPage and fills a std::string with the finished PDF. The module's FormatModuleWriters table points at it. Because of that, every page's picture has to stay alive until all pages are recognised, and the output is built in one buffer. For a scan of hundreds of pages, that means holding hundreds of pictures at once. It also means a PDF that was read in can only come back out as pictures.

I'm replacing it with two entry points, both typed as the module table expects. The first is NewPdfPageWriter(fd, error). It returns a PdfPageWriter whose AddPage writes one page as it comes, using PoDoFo's streamed document, and whose Finish finishes the PDF, while fd stays the caller's. The second is PdfWithTextLayer, which takes the source PDF and writes it into fd with the text of each page read laid over it. Each DocumentPage's pdfPage and place say which page and where. Writing to a file descriptor instead of a string keeps the output out of memory. I'm keeping it an fd rather than a path because the caller probably does the atomic replace or writes to standard output. This header needs FormatModule.h for PdfPageWriter.

Tests should cover a few cases: several pages that each come out with invisible text at the word boxes, a page with no picture failing with a message, and a PDF source keeping its own pages.